DSCP and channel objects exist only at some protocol levels, but item encoding and decoding always treat them as having a body. At a level without them, the codec writes or expects DSCP/channel item fields that the peer does not send. When a level lacks DSCP and channel objects, those item kinds should carry no body, as with any kind above the last. The tables that describe all kinds should still cover all fourteen.

Today the kind enum ends with CXDB_OBJ_KINDS, and the comment says kinds above the last one have no item body. visit_body switches on the kind and hands the wire-order fields to f. Its cases include CXDB_OBJ_DSCP and CXDB_OBJ_CHANNEL on every level, so DSCP and channel items are always given a body. I am splitting the count in two. CXDB_OBJ_ALL_KINDS covers every kind at every level. CXDB_OBJ_KINDS becomes the count for the level being built: it equals ALL_KINDS when CXDB_HAS_DSCP_CHANNEL_OBJECTS is set and CXDB_OBJ_DSCP otherwise. I could wrap the DSCP and channel cases in an #if instead, but an early `kind >= CXDB_OBJ_KINDS` return in visit_body handles them the same way as kinds past the end, through one path, and keeps the switch whole.

The per-kind tables (kVariantSize, kItemAllocId, and item_attrs in the attribute file) describe the variant layout and allocation ids, which do not change by level. So they are sized by CXDB_OBJ_ALL_KINDS and keep all fourteen entries. Otherwise the initializers would be too long when KINDS shrinks to CXDB_OBJ_DSCP. Code that indexes these tables is probably bounded elsewhere, and I still need to check those bounds. Tests should pin down that kinds 12 and 13 encode to the full bytes when the level has them and to an empty body when it does not, and that kind 14 has no body on either level. Helpers left unused in one configuration need [[maybe_unused]].